When another session renames or drops the column a table tab is sorted by, every later page load fails with "Unknown column", and every Refresh fails the same way. The grid stays stuck on a statement that can never succeed, and the user has no clear way out. The load should instead drop the lost sort and read the page unsorted with the columns as they are now. The result should say which sort column was dropped, so the viewer can clear its sort marker and tell the user once why the sort went away.

Today loadTablePageSync reads the page with the sort held in the paging. If that fails because a FLOAT column was renamed, it sends the page once more with the table's current columns, but it still keeps the ORDER BY. The existing test pageFailingAfterARenameIsSentAgainOnce relies on this: the second send still fails on `f` and the result's statement still holds "ORDER BY `f` ASC". The cause is that nothing checks the sort column against the metadata just read. Sorting on a column that is gone can only fail, so keeping it serves no purpose.

I will check the sort against whatever metadata the load already has. On a first load that is the described metadata. When the load has no metadata yet and a sorted page fails, I will read the metadata and, only if the sort column is actually missing, send the page once more without the sort. I prefer this to stripping the sort after any error, because a sort failure can have other causes. It also means the extra read happens only on failure, not on every load. The dropped name goes into a new droppedSortColumn field, and paging.sortEnabled is cleared so the caller's state matches what was read. The viewer then posts a status message for it on both the initial-load and page-load paths.

The test should pin several things. The renamed-sort case now succeeds with the same rows as the unsorted page. droppedSortColumn is "f" and sortEnabled is false. The statement is "SELECT *, `g` + 0e0 ... LIMIT 1000 OFFSET 0" with no ORDER BY. A first load, with knownColumns and floatColumns cleared, also drops the sort and reports "f".